The request harness's create ("c") submit case is wrong today. Each measured run finds a password file left by the run before it, but the reference run hits an empty directory. The reference therefore answers a different situation from the one being timed. A create should replace an existing file, and the reference should see the same state as the measured runs.

Right now SubmitRequest builds the same form body for every option: path, user, pass, type, option and submit. Submit then runs the CGI once as the reference and checks that it exits with status 0 and returns a form. Every measured run comes after the previous one has already written .htpasswd in the directory. For option 'c' that file already exists, so the CGI is being asked to create over an existing file. The reference run is the only one that sees a fresh directory. So the reference and the timed runs probably take different paths through the CGI.

I'll handle this in two places. First, for option 'c' I'll add replace=1 to the request so a create overwrites the file the earlier run left. Second, I'll run the CGI once with the same request before the reference run and ignore the result, so the reference also finds the file already there. I prefer this over deleting the file before each measured run, because then the timed work would not include any setup. The 'n' and 'a' cases get the extra warm-up run as well, which is harmless. For 'a' it adds one more entry before the reference. A test should check that the 'c' reference still returns a form with status 0 when .htpasswd already exists.